The holdings check (복본 확인) gets ten-digit ISBNs wrong. It treats ten digits that begin "11" as the short form of a 979-11 book. It accepts them when they carry the 13-digit check digit, and it gives a 979-11 ISBN-13 an ISBN-10 twin. An ISBN-10 can only name a 978 book, so "1118008189" should find 9781118008188. A 979-11 holding must never be found, or cause a hit, through ten digits.

There is a second problem. When a new workbook is refused after a list has been checked, the old list's grids and counts stay, and they can still be exported as if they were current. A refused workbook should leave nothing of the previous list behind.

Today `IsIsbn10` has a special rule for ten characters beginning "11". It accepts "1162540640", whose last digit is the 13-digit check of 9791162540640 and not the ISBN-10 check of 116254064. (By the mod-11 check, that would be 8.) `IsbnLookupKeys` follows the same idea in two ways. It maps such a cell to the 979 number, and it gives "9791162540640" the ten-digit twin "1162540648". That is wrong. The ISBN-10 system only converts to and from the 978 prefix. Ten digits beginning "11" are simply an English-language 978 book, such as 978-1-118 for Wiley. The current rule therefore both misses real 978 holdings and can match a 979-11 book to an unrelated 978 one that shares the same nine digits.

The fix is to let the ISBN-10 check alone decide. "1162540640" stops being an ISBN-10 and gets no lookup keys. "1162540648" stays valid because its check is right, and "1118008189" is accepted. Its lookup keys become itself and 9781118008188. On the other side, every 979 ISBN-13 gets no ten-digit twin, not just 979-8 numbers. The 979-11 exception is simply gone, so the rule is uniform: a 978 number pairs with the ISBN-10 of its nine digits, and a 979 number pairs with nothing. I could keep a house convention for 979-11 as a fallback, but it can only produce false matches against real 978 books, so I drop it.

I am adding 9781118008188 to the fixture's INFO_BOOK rows. The first row of the divided-rows test should then be held through the 978 twin of an ISBN-10 beginning "11", and the totals stay at 4 held and 6 not held. The workbook fixture behind that test probably needs a look so that its first ISBN is the 978 form. A dedicated test pins down both directions. "1118008189" is held through 9781118008188. "1119000009" is not held, even though 9791119000005 sits in the table with the same nine digits. 9791119000005 itself is held. 9791118008187 is not held, despite 9781118008188 being stored.

The second problem is state left over after a refusal. Loading a file that is not a workbook shows "작업이 취소되었습니다. Data확인요망-". Afterwards StringGrid1, StringGrid2 and StringGrid3 should all have zero rows, and Label2 and Label3 should be empty. Button2Click should answer "선택한 엑셀 자료가 없습니다." and create no 미복본 folder. In other words, the form should be reset at the point the new file is accepted for reading, not only once a read succeeds. Probably the same reset should also cover whatever internal list the export walks, not only the visible grids. Otherwise Button2 could still export from that list.

The same rule is being applied elsewhere. A failed load in the upload window should also blank its count labels. The project screen's refused file should leave Label25 and Label26 at "0" and nothing to register, while a cancelled dialog still changes nothing. I keep the holdings behaviour consistent with that: cancelling the file dialog should probably leave the list alone, and only a chosen file that is refused clears it.

The tests should pin down several things. `IsIsbn10` should give its new results for the "11" cases. The lookup keys for "1118008189", "1162540640" and "9791162540640" should be what I described. The held and not-held split should hold in both directions for same-nine-digit 978 and 979-11 pairs. After a refused workbook, the grids should be empty, the labels cleared, the export refused, and no output folder created.